The 3×3 and 4×4 matrix argument conversions are two copies of the same logic, differing only in the matrix type and element count. Keeping them in sync is error-prone. They should share one implementation, and each conversion's behaviour should stay exactly as it is today.

Right now convert_mat3 and convert_mat4 each check whether the object is exactly the matching matrix type and, if so, copy its value. Otherwise they read the columns into a std::array of 9 or 16 doubles with read_cols_array and bit_cast that array to the matrix type. The only real differences are the type and the hard-coded count, so any fix to one path has to be repeated in the other. I'll write a single template over the matrix type in an anonymous namespace so it stays file-local. I'll derive the element count from sizeof(M) / sizeof(double) instead of passing a second parameter, because that ties the count to the type. It relies on the matrix being tightly packed doubles, which the existing bit_cast already assumes, since bit_cast only compiles when the sizes match.

The public convert_mat3 and convert_mat4 keep their signatures and become one-line forwarders, so callers elsewhere should need no change. Tests should still cover exact-type input, sequence input with the right number of elements, and rejection of bad input for both sizes. That confirms the derived counts resolve to 9 and 16.